Pressing Escape on its own should act at once, but today it swallows the key typed after it. A lone Escape, or any escape sequence whose bytes stop before a final byte, makes the key reader wait for and absorb the following keystrokes as if they were the rest of the sequence. Someone who presses Escape to leave the detail page and then types "l" loses the "l". The wanted behaviour is that a lone or cut-short Escape counts as an unknown sequence and never takes a key typed after it. Slow links should still deliver whole sequences intact.

Right now `readRawKey` marks a `RawKey` as `complete` only when `collectEscapeSequence` sees a final byte. In `readKey`, an incomplete Escape builds a `SequenceBytes` with `readOn` set. When its own bytes run out, `next()` calls `readRawKeyKeepingTypeAhead` and splices the next typed key, Escape included, onto the sequence. Afterwards `discardPendingInput` runs. So a bare Escape blocks on the next key and consumes it. That is the bug. The same path is what lets "ESC [ 2 l ~" typed key by key decode as one sequence, and that is behaviour I no longer want.

The cleanest fix is to decode only the bytes that arrived with the Escape. `SequenceBytes` becomes a span and a position, and `next()` returns Missing past the end. `readKey` then just forwards the raw bytes to `decodeKey`, so both paths share one decoder. The `complete` flag and `readRawKeyKeepingTypeAhead` go away in the terminal layer, and `readRawKey` always discards pending input after collecting. I could keep the read-on path and only special-case a lone Escape. But a sequence cut off after "[2" would still steal keys, so I'm dropping it entirely. What protects real sequences is the per-byte wait in `collectEscapeSequence`. I'm raising `SequenceByteTimeoutMs` from 100 to 250 so slow links still deliver whole sequences, without Escape feeling sluggish.

The header comment for `decodeKey` and the top-of-file description need rewording to match. Tests that typed "ESC [ 2 l ~" piece by piece to get one sequence must change. Sent in one write, it is still decoded as before. Typed piece by piece, the "l" now acts on its own, so the main-loop test's comment needs revising. Testing should nail down that a lone Escape leaves the detail page immediately and that the next "l" moves on the table. The split-arrow test should still pass within the longer wait.